When a chord shows the tied-on parts of some notes together with a note that is struck right there, a mark on that chord goes to the wrong place after a drag. In 3/4, Ab4 and C5 are tied over bar 2's second beat and Eb5 is struck on that beat in the same chord, with a trill on the chord. If only Ab4 and C5 are dragged a beat later, the trill goes with them and Eb5 loses it. The trill should stay on Eb5, on the beat, because that chord did not move as a whole.

`CAutoNote::CarryMarksToCopies` decides whether a marked chord moved whole by going through the chord's tied heads. For each head it looks up the copy in `moved`, checks that every head travelled the same `step`, and records the copy. When `whole` holds, the mark is re-anchored: the heads' entries in `carried->notes` and `heads` are replaced with their copies, and `continuedIn` and `continuedAt` are set to the new place. Notes in `carried->notes` that are not heads are never looked at. So in a chord that holds tied parts plus a freshly struck Eb5, dragging only the two chains leaves `whole` true, and the trill is carried off to the copies.

The fix is to treat a note struck beside the tied parts as one more chain of the chord. After the head loop, I walk `carried->notes` and skip anything `heads.Find` already knows. Every other note must appear in `moved`, both it and its copy must have a time, `travel` must be set, and the copy must have moved by exactly `travel`. If any of these checks fails, `whole` becomes false and the mark is left where it was. If they all pass, I collect the position and copy and write them into `carried->notes` next to the head updates. Otherwise a chord dragged fully, Eb5 included, would keep pointing at the old Eb5.

I considered refusing to carry any chord that has a non-head note, which would be simpler. It would break the case where the whole chord really is dragged, so the travel check is the better choice. A struck note with no time, or a null `travel` when no head produced one, counts as not whole. The loop stops as soon as `whole` is false.

The test builds the piece from `MelodyFile` with Ab4 at 989, C5 at 991 and Eb5 at 995 in 3/4. It asserts that the chord shown at bar 2, beat 2 holds a tied part and is Eb5's chord. It adds an `ECTrill`, then drags Ab4 and C5 by a quarter and checks that Ab4 lands at 989 + kQuarter. It then pins that exactly one trill remains and that its holder is Eb5 or Eb5's chord. The check allows either holder because the trill may sit on the note or on the chord around it.